Data received on one link can't yet be forwarded as an array straight into another link's write side without decoding it first into an intermediate form. We want an array's heads and its leaves copied directly from a read side to a write side, one expression per leaf, so relaying stays cheap.

Today the write side's array entry points take their input from memory: QVPutArray_ writes the heads from the meter, and QVPutArrayData_ walks a caller-supplied position with a qvmeter_move_fn. Nothing accepts a read_state with its device_kebab and qv_queue_stack as the source. I am declaring two entry points in this header next to those. One reads the raw array type from the reader through QVGetRawArrayType_, discarding the leaf type, and then writes as QVPutArray_ does. The other reuses QVPutArrayData_ with a leaf-copying move function and stashes the copy context in meter->move_context. It clears that field again before returning, whether or not there was an error, so a later call doesn't see a stale pointer. I prefer reusing the existing data path over writing a second loop.

The definitions go in the reading code's file, which also holds the Source type and the copy helpers. The header only has to be able to name read_state and qv_queue_stack, and I still need to check that it does. A test should relay an array of n leaves from one link to another and compare the result. It should also pin down that an error from the reader comes back unchanged, and that move_context is null after the call.